In the Python binding layer, the variant that `classify` returns is called an operand even though it can hold a refusal, and one refusal reason shares its name with the `ElementType` enum. Both make the code harder to read. I want clearer names with no change in behaviour.

Today `classify` returns `Operand`, a variant of a double, an `ArrayOperand` or a `Refusal`. The name suggests something usable in arithmetic, yet one alternative is a refusal, and it sits right next to `ArrayOperand`, so "operand" means two different things. The `Refusal::ElementType` enumerator is also a problem. It reads like the `ElementType` enum that callers compare against, as in `ElementType::Float64`, so a reader can easily mix up the refusal with the element type itself. I am renaming the variant to `Classified`, because it is simply what classification produced, and the enumerator to `UnknownElementType`, which says why the value was refused. I am keeping the names as renames rather than restructuring the variant, since the shape of the type is fine.

Nothing changes at runtime. The same alternatives come back in the same cases, including the refusal for an array whose element type the engine does not read. Every use has to follow the rename. That covers the definition of `classify`, `as_array`, `asarray_impl`, `borrow_values` and the two sites in `evaluate_into_impl`. Any code that switches on `Refusal` to build error messages probably needs a look as well. A clean build is the main check. The existing conversion-error tests should pass unchanged. They should still cover an array with an unsupported element type being refused.